The GUI manager takes a resource manager at Init but ignores it. It holds it as an untyped pointer and always loads its textures straight through the device. So a dialog background, an image or a font page that the scene has already loaded gets loaded a second time, and the engine's texture bookkeeping cannot see what the GUI holds.

The GUI should load and share its textures through the graphics resource manager when one is given. It should hand its references back when released. Tests and tools that pass no manager must keep working as today. The game's screen startup should pass the scene's resource manager and render system.

Today Init stores the resource manager as a plain pointer that nothing uses. LoadTexture first checks its own list, m_Textures, for a matching name and colour key. On a miss it resolves the full path with SplitExeFolderPath and calls D3DXCreateTextureFromFileExA itself. Release then calls ReleaseGUIObject on every entry. Every GUI texture therefore lives outside the engine's shared cache. The game also passes nullptr for both managers at startup, so nothing would change even if the pointer were used. The fix needs a real type in the signature and the member, which a forward declaration in the header can give. The game has to pass m_pScene->m_pGrahResManager and m_pScene->m_pRenderSystem, and the start guard has to check m_pScene first.

When a manager is present, I'll load through CreateTextureFromFile, which takes the file name and folder separately. SplitExeFolderPath can already fill folder and file, so I'll ask for those as well as full. The manager returns an IDirect3DBaseTexture9. The GUI only draws flat images, so I'll check GetType() for D3DRTYPE_TEXTURE. Anything else, such as a cube or volume map, gets its reference handed straight back through ReleaseTexture and the load fails. If I skipped that step, a rejected load would leak a count in the manager. The colour key and the image info go through the manager too, so font pages keep their key.

I'll keep the GUI's own name-and-key cache in front of the manager. A texture then takes only one manager reference however many controls use it, and Release gives back exactly that one. Each entry needs to know who owns it, because entries loaded without a manager must still be freed with ReleaseGUIObject. A per-entry flag, set at load time from whether the manager was present, is more robust than checking m_pResourceManager at release time alone. In Release I'll route an entry to ReleaseTexture only when both the flag and the manager are set.

I'll keep the device path intact rather than requiring a manager. The header comment should say that without a manager, as in tests and tools, the GUI loads textures through the device itself. The render system stays a void pointer that is only stored.

A test should build a real CDX9KelGraphicsResManager. It adds a dialog and an image that both use the same bmp, then checks FindTexture finds it with GetTextureCount equal to 1. It also loads a bitmap font so the font page goes through the manager. After gui.Release(), FindTexture should no longer find either file, which shows the references really went back.